When writing the swap file of a newly opened photo fails, crop mode can read back a file that an earlier photo left behind and crop the wrong image. Crop mode should crop only the photo that is actually open, using the full-size photo in memory when the file was not written.

Today openImageFile creates the product folder and calls SxImagePersistence::saveRawToAppFolder, but it ignores the result. CropMode::open always reads origBeforeEdit.tmp back from the product folder. So if the write fails, the file from the previous photo is still there and gets cropped. A photo read from the host through readHostImage writes no swap file at all, so it has the same problem. I want the component to record whether the write at the open succeeded. When it fails, it should delete any stale file so nothing can stand in for the new photo. CropMode should then copy originalImage and work from that, and only report the photo as unreadable when there is no usable image. readHostImage clears the flag.

I make the write a virtual method so a test can force it to fail. I could have had CropMode check the file's size or timestamp instead, but that is fragile; a flag set at the open says exactly what happened. The test helper openPhoto writes no file, so the crop fixture needs a setter. The test should open one photo, then a second one with the write failing. It should check that the old file is gone and that crop mode's source is the second photo, with its size and colour.